Return files from the banks are sometimes misread. A file that is valid UTF-8 except for a multi-byte sequence left open by its very last byte can be taken as UTF-8. A character outside the Basic Multilingual Plane turns into two bytes instead of one. Either way, fields shift away from the columns the bank counts. The block-by-block reader should decide the encoding and map characters exactly as the whole-file reader does.

The block-by-block line reader has its own UTF-8 check. validoUtf8 reopens the file, skips a BOM, and feeds 1 MiB blocks to a stateful QStringDecoder, returning false as soon as hasError() is set. Because the decoder keeps state between calls, a sequence cut off at the end of the file probably never raises an error. Such a file passes as UTF-8, even though it is really Windows-1252 whose bytes happen to form valid sequences until the last one. Each line is then converted with Win1252::fromUnicode(QString::fromUtf8(...)). That yields a byte per UTF-16 unit, so a surrogate pair becomes two "?" and every later column moves by one. TextoImportado already has a whole-file check that handles the cut-off case, so rather than patch this second copy I expose it as arquivoUtf8(path). It raises FileError when the file cannot be opened, and I catch that to keep today's fallback of reading the file as it stands. The old helper taking a QFile becomes utf8Inteiro and stays internal.

For the mapping, I add a conversion that drops low surrogates before Win1252::fromUnicode, so a pair gives one "?". It takes the plain path when there is no low surrogate. carregarLinhas needs the same conversion, so both readers stay column-exact. A test should cover Windows-1252 files, UTF-8 with and without a BOM, bytes that look like UTF-8 inside a Windows-1252 file, and a file made non-UTF-8 only by its last byte. Each case must give the same parsed record.